On the buttons page, choosing an entry from the key menu that a button's click opens does not reliably land in the button table. The chosen key function should be stored in the current profile, the profile should be marked as having unsaved changes, and the button label should update to match.

The existing tests probably exercise the page directly, for example by storing a combo on button three and checking the label. Nothing yet covers the full path. A click on a button such as ms_key_5 opens the key menu, the user picks an entry like ms_media_7, and the choice comes back as a menu message that has to reach the page that owns the open button. If that message is routed to the wrong receiver, or the page has forgotten which button opened the menu, the selection is silently dropped. I need to check how the main window dispatches the menu result and whether the page keeps track of the open button.

I want an end-to-end test rather than calling the page's handler directly, because the break is in the routing between the pieces. The test builds and shows the window, clicks the button, and asserts that currentMenu is non-null. It then chooses the entry and waits for sync().unsavedChanges, since delivery may be queued. Finally it checks that ReadKeyFunction on slot 5 returns {0x30, 0xE2, 0x00} and that the button text equals the skin's "media_mute" string.